The covariance matrix loader accepts whatever a covariance file contains once it can be parsed. The matrix dimension has only a lower-bound check, so a huge dimension goes straight to allocation. The per-state value counts can add up to more than the matrix can hold. Latitude bounds can be reversed or beyond the poles. The matrix values can be NaN or infinite, and a diagonal entry can be a negative variance. A corrupt or hand-edited file should be refused with a message that names the file, the matrix and the offending entry, and should not be carried silently into the retrieval.

Right now `read_cov_file` reads the dimension `n`, the matrix count `nm` and the state count `nv`. It checks that `n` is positive and that `nm` and `nv` are within the global band and state limits. It then reads each state's ID and value count into a running total `t`, allocates `Values`, and for each matrix reads a band index `j`, the bounds `lo` and `hi`, and `per_matrix` floats. Apart from the band-index range, nothing about the values is checked. Any bad content ends up in `Lat_Lo`/`Lat_Hi` and in the matrix data that later code presumably inverts or factorises.

I want these checks to sit next to the reads, using the `check` helper that already exists. That helper reports the path and routine, so every failure keeps the same format as the existing dimension and count errors. For an upper limit on `n` I'll tie a local `kMaxDim` to `kMaxCovDimension`, which is probably declared in the loader's header or a shared constants header. That needs checking before I use it. The message prints the number instead of a hard-coded value.

The running total `t` is checked inside the state loop, after each addition. That way the message can say that states 1 to i already go past the limit, which is more useful than a single check after the loop. I can't tell from this function whether `t` is compared with `n` later. My check only bounds it by `kMaxDim`, and I won't claim more than that.

The latitude condition is written as `!(lo >= -90 && lo <= hi && hi <= 90)` so that a NaN bound fails it too. Equal bounds are allowed. Values are checked right after each matrix is read, in column-major order: row is `p % n + 1` and column is `p / n + 1`. Each value must be finite, and on the diagonal it must also be non-negative. A zero variance is still allowed. I don't check symmetry or positive definiteness. Those checks cost more and could reject files that are only off by rounding. For the numbers in the messages I'll use `hesk::number_text`, so I need the include for that header and `<cmath>` for `std::isfinite`.

Tests should cover each failure on its own. There should be a dimension one above the limit, and state counts whose total goes past the limit at a known state index. For bounds, include `lo > hi`, a bound beyond ±90, and a NaN bound. For values, put a NaN off the diagonal and check the reported (row, column) and matrix number, then a negative variance on the diagonal. Also confirm that a negative off-diagonal value and equal latitude bounds still load.